The holds benchmark only lists event deliveries that took more than 30 ms, and it reports each phase's longest event-loop gap as a single number. When that gap is made of many medium deliveries, say 5 to 20 ms each, there is no way to see what filled it. I want the listing cutoff to be settable from the command line, defaulting to 30 ms so current runs are unchanged. When a lower cutoff is given, each measured phase should also print its longest gap and the deliveries that fell inside it, with their offsets and durations. That shows what is actually holding the GUI thread.

Right now TimedApplication::notify times each delivery with a local QElapsedTimer and records the receiver name in `longest` only when the time is over a fixed 30 ms and `recording` is set. Separately, GapCpu runs a 1 ms precise timer on its own private QElapsedTimer. It tracks the longest interval between ticks and the thread CPU time used inside it. The two measurements have no shared time base, so I can't tell which deliveries happened during the longest gap. That gap is the number I care about when the holds are built from many smaller pieces.

The fix is to put both on one clock. I'll give TimedApplication a public QElapsedTimer, `clock`, and start it right after the application is constructed. notify then reads start and end from that clock, not from a fresh timer. GapCpu takes a const reference to the same clock in its constructor, drops its own timer, and in start() sets m_last to the current clock reading instead of restarting at zero. When a new longest gap is found it also saves m_gapStart = m_last, which lets gapStart()/gapEnd() give the gap as absolute clock times. One shared clock is simpler than converting between two timers, and it avoids drift.

For the listing, notify appends every delivery of 1 ms or more to a vector of start, end and name. I record these always, not only when `recording` is set. That way the warm-up round's data is there, and nothing depends on when the flag changes. Deliveries under 1 ms are skipped so the vector stays manageable over many rounds. The vector only grows. That is fine for a bench run, but probably worth a look if rounds get large. Nested deliveries, which the m_depth counter already tracks, each get their own entry. An outer event will therefore show up together with its inner ones, and that is acceptable since the output gives offsets as well as durations.

The threshold becomes a member, defaulting to 30, set from an optional third argument with atof. The existing `ms > threshold` comparison keeps the strict inequality, so the default output is unchanged. The per-gap dump runs only when the threshold is below 30, on measured rounds (r > 0), after the recording phase and after the report-page phase. printGap prints the phase, the hold, the gap length, and each delivery that overlaps the gap. Overlap means it does not end at or before the gap start and does not start at or after the gap end, so deliveries straddling either edge are included. Offsets are relative to the gap start and can be negative. Output goes to stderr, like fail().

Other things need updating too. Every GapCpu construction now has to pass app.clock. The header comment's usage line and the description of the "over a threshold" listing need to change. Any other phases that construct GapCpu in code I'm not touching here would also need to pass the clock. I should check that.

To verify, I'd check that a run with no third argument prints exactly what it printed before, with no gap dumps. With a threshold such as 5, each measured round should print two gap blocks. The summed durations of the listed deliveries should roughly fill each reported gap, and every listed entry should satisfy the overlap condition against the reported gap bounds.